When the office print job refuses one set's font during a batch run, the font error should not lose what came before. The sets ahead of it should still reach the printer, and the run should report the refusal together with what printed. Tests cannot yet set this up.

In the fake print job, chooseFont records a "font" event and returns the component's fontError. When that is 0, it also makes the name the font in force. Because fontError applies to every call, a test can only refuse all fonts or none. It cannot describe the case that matters here: a run where most sets' fonts are taken and one set's font is refused, whether at job start or on the job in hand. The production side now keeps such a refusal in FontRefused instead of showing a box at once, so I need a fake that can refuse by name.

I am adding a refusedFont string. When it is non-empty and the requested name matches it, the answer is 1, whatever fontError says. Otherwise fontError still decides. The event is logged either way, and the font in force changes only on 0. An empty refusedFont keeps the old behaviour for existing tests. Tests should show that the rows of earlier sets still print and that the refusal is still reported. The listing helper probably needs a scripted answer ready for each set in the refused font.